The VLX class in the `_vlx` extension still registers `_check_vlx_id_range` and `_check_vlx_payload_size` as plain pybind11 `def` methods. The rest of the bindings now use the declared-method style. These two should match that style, so they share its signature, docstring and calling behaviour. They must keep deferring to the `_protocol` module's `is_valid_vlx_address` and `is_valid_vlx_payload` at call time.

Today both checks are bound with `c.def`, which takes a text signature string such as "(self, address)" and a `py::arg`. Each lambda captures the module's `__dict__`, the interned `_protocol` name and the interned check name. On every call it looks up `_protocol` in the globals and calls the check's attribute through `call`. That late lookup is the point: if someone rebinds or patches `_protocol`, the checks follow it. The new class builder's `method` takes declared parameters (`params(arg(...))`), a return annotation, a doc, and a body of the form `body(py::handle self, converted params...)`. So I switch both methods to it, pass `nullptr` for the return annotation, and give self as `py::handle` instead of `py::object`.

I keep the lambdas' runtime behaviour the same: they still look up `global(globals, protocol_name)` and the attribute at call time rather than resolving the checks once at import. I also leave a comment explaining why. I rename `g` and `protocol_key` to clearer names. I still need to check that `call` now comes from the new GIL-parking call header, and that the dropped includes of `method.h` and `fastcall.h` elsewhere don't break this file.

Tests should check that both methods still accept `address` and `data` both positionally and by keyword. They should check that the methods return what the protocol functions return and keep their docstrings. They should also check that monkeypatching the module's `_protocol` changes the result.